The Generate Files dialog can currently produce only the EMPDUPE file and its summary. It has no way to create per-payee PDF payment summaries and no online help. Users need a single place to generate a PDF payment summary for every payee, with help one click away.

The CGenerate1 dialog today takes the report, the long-lived EmpdupeSummary, the dialogs and the saved-files folder, and it offers two buttons, one for the EMPDUPE file and one for the summary. I want a third button that runs PaymentSummaries over the whole report. That run needs its own PaymentSummaryOptions, so the dialog should store a copy of the options. It also needs the help page, both for a Help button in the button box and for the help callback handed to AdviceName::ask when each advice name is requested.

I'm passing both as new constructor parameters with defaults (an empty options struct and an empty QString), placed before parent. That keeps the dialog decoupled from Preferences and leaves existing callers compiling. Callers that pass parent positionally would break, so CMainFrame::onGenerate and any tests need a look. The header will include pdf/PaymentSummaries.h because the options member is held by value. A test should check that the button with object name paymentSummaries exists and starts a generateAll over the report.